Songs sampled below 44.1 kHz, such as 22 kHz or 32 kHz files, ride too low. Their audio is converted to 44.1 kHz, so the spectrum cells above the song's own Nyquist frequency stay empty and drag down the average cell level. Such songs should ride through the quiet, middle and loud bands the way a full-band song recorded at the same level does.

Today calibrate() builds every song's SpectrumMapping with the same slope, kRangeDb, and the same tilt, then places the top so the 90th percentile of the one-second mean level lands at kLoudL. Averaging takes in all cells. For a song decoded from a lower source rate, the top cells only ever read silence. The cells that carry the song then have to hold the whole average up, so they sit at the wrong height against the full-band scale. The decoder already knows the source rate, so I give RideProfile a setSourceRate(hz), with 0 meaning unknown and taken as 44.1 kHz or more. scanSong feeds it from decoder->info().sourceRate when a profile is present. calibrate() then scales kRangeDb by sourceRate/44100, capped at 1 and floored at 0.25 so a very low rate can't collapse the slope. I update the header comment to say this.

I scale the slope rather than averaging only the live cells. The average is taken elsewhere, including the game's per-frame mean of cell levels, and changing it would touch every consumer. A test should check that a song low-passed as if sampled at 22.05 kHz, with its rate set, gets quiet, middle and loud levels close to a full-band version's. It should also check that unknown and ≥44.1 kHz rates leave the mapping unchanged.